The streaming dump writes each diary record into a fixed-size buffer, and nothing checks that the biggest possible record actually fits. A record with every field at its longest could overrun that buffer or come out different from the whole-diary JSON. I want that worst case proven to fit and to read exactly as the reference dump does.

The dump tests in this file so far compare the streamed output against the reference dump on many kinds of diaries, including every 16-bit date field and a huge unit. None of them exercises the per-record room limit directly. A bounded room is only correct if the largest record fits, and random diaries will almost never hit the worst case. So I write that case by hand. The weight is a negative double with the most digits and a three-digit exponent (-2.2250738585072014e-308). Each 16-bit field is -32768, and both flag bytes are 0xFF. The unit is empty so the record alone is measured.

To test at the record level, I need the record writer, the room constant and the head and end pieces available to the test, so it includes the diary JSON header. I probably need to check that these are declared there rather than kept file-local. The test writes into a vector of exactly kMaxJsonRecordSize and asserts the length is within it. It then checks that DiaryJsonHead plus the record plus kDiaryJsonEnd equals ReferenceDump for the same argument, 101. That ties the bound to the real output and does not just measure bytes.